Starting a child process today requires a single blank-separated argument string. Quotes group words, but an argument that is empty or holds quotes cannot be passed exactly, and there is a cap of 18 arguments. I want a way to pass an argument vector where each entry reaches the child unchanged, with no count limit. Callers with arbitrary data, such as filenames with spaces or empty values, need this. The standard streams must also work when they are close-on-exec pipe ends or are themselves descriptors 0 to 2.

At present, OpenProcess runs args through SplitProcessArgs into tokens and fills a fixed char* array of kArgSlots. It then forks and, in the child, dup2s stdOut, stdIn and stdErr onto 1, 0 and 2 before execv. Because the string is split, there is no exact form for an empty argument, a quoted one, or more than 18. I will move the fork/dup2/execv/error-line part into a helper, SpawnChild, that takes a ready argv. OpenProcess keeps its splitting and calls the helper. A new virtual, OpenProcessArgs, builds a vector<char*> from path plus the strings plus a null terminator, then calls the same helper. Building argv before the fork keeps the child limited to async-signal-safe calls. Adding a virtual means appending slot 30, updating the slot-order test to 31 entries, and documenting it in the header.

The stream setup has two edge cases. First, dup2 of an fd onto itself leaves FD_CLOEXEC set, so a close-on-exec pipe end that is already 1 would vanish at exec. Second, the in-order dup2s could overwrite a descriptor that a later stream still needs. My fix is to first copy any chosen fd in 0..2 above 2 with F_DUPFD_CLOEXEC, then dup2 each one onto its target. Every stream then comes from a dup2 onto a different number, which clears close-on-exec on the result. The test should pass zero args, args with spaces, quotes, an empty string, shell metacharacters and 25 args. The child's stdout should be a pipe2(O_CLOEXEC) end, and the test should check the exact echoed output and a zero exit.